The wording of memory-allocation errors is scattered across the code. Each file that checks or reports an allocation keeps its own local string for what is being allocated, such as "the state-vector copy" or "the amplitude array". Joining pieces like ": " is also spelled out in place at each call site. The message helpers currently sit under the engine. Code outside the engine, such as the Python binding and random seeding, needs the same wording. All user-facing message text should come from one shared place so that it stays consistent.

In the NumPy bridge, copy_to_numpy keeps a file-local kWhat set to "the state-vector copy". It passes that to engine::check_allocation before allocating. If NumPy's own allocation raises MemoryError, it passes kWhat again to messages::allocation_failed, so both paths describe the copy the same way. ensure_numpy_api also builds its InternalFailure text by appending ": " and NumPy's description inline. The amplitude array code does the same thing with its own kWhat. The budget check builds its "(N bytes available)" suffix by hand. The message header lives under engine/, although binding and random code also use it.

I will move the header to base/messages.h and give it named fragments. Here that means the state-vector-copy description and the cause separator. Callers then reference those names instead of defining their own literals. Keeping a per-file constant would look simpler, but it is exactly how the wording drifts apart. The budget check's suffix becomes a helper in the same header. Every include of engine/messages.h has to be retargeted, including the allocator, memory budget and entropy sources. Probably other includes also still need a look.

A test should check that the refusal from the budget and the MemoryError fallback after NumPy fails carry the same description text for the same byte count. It should also check that the internal-failure text still shows ": " followed by NumPy's description. The existing wording must not change. That includes the available-bytes suffix on refusals.